When the game is started with no reachable display, for example with a DISPLAY that points nowhere, SDL falls back silently to a video driver that draws nothing. The game then runs with no window and no way for the player to close it. Startup should fail instead, with a clear message about the missing display. Tests and benchmarks that ask for such a headless driver by name must keep working.

At present the video startup path calls SDL's video init, and once that succeeds it sets sdl_started_ and goes on. SDL, when it cannot reach a real display, may quietly settle on the "offscreen" or "dummy" driver. The init still reports success, so we build an invisible window and the game runs unseen. The check has to come after init: only then does SDL_GetCurrentVideoDriver tell me what was actually picked. Forcing a driver list up front would break the headless runs that need those drivers. So if the chosen driver is one of the two invisible ones, and SDL_HINT_VIDEODRIVER does not name that same driver (compared case-insensitively), I print an error with the DISPLAY value, using an empty string when it is unset. Then I shut the video and events subsystems back down and return false without setting sdl_started_.

Edge cases are a hint that names a different driver and a hint given in a different case. Both are handled by comparing the hint to the picked driver rather than to a fixed name. The cstdlib include is needed for getenv. A test should pin down three things. Starting with the dummy driver explicitly requested succeeds. Starting with no usable display and no hint fails. After that failure, a later retry is not blocked, because sdl_started_ stays false.